The benchmark suite measures painting a screen of the million-line page, but nothing measures the editor with word wrap turned on. Wrapping changes how lines map to screen rows, so a slowdown there would go unnoticed. I want benchmarks for a narrow window where most lines wrap onto several rows. They should time painting a screen near the top and deep in the file, repainting after the window is made wider or narrower, and typing a character into a wrapped line. Each should report median and 99th-percentile latency, plus how many rows a line takes on average.

Today the PaintScreen benchmark loads the million-line page and times a paint at line 1 and at line 900,000, with wrapping off. When wrap is on, each line can take several rows. Finding the rows for a top line, recomputing them after a resize, and reflowing after an edit are all new costs that the suite does not watch. I'll add a separate benchmark in the same style as PaintScreen. It uses MainEditor, loads Files().lines1M, paints into a fakes::RecordingCanvas, and passes the samples to ReportMedianAndP99. The argument selects one of three cases, so they all share one setup.

I size the window from GutterPixels() and CellWidth() so the text area is exactly 30 cells wide. Most lines should then take two or three rows. I call Resized() after each resize. For case 0, iterations alternate between line 900,000 and a line spread across the file by a prime step, so the cache never holds one spot. Case 1 leaves the top line alone and switches the width between 24 and 30 cells, putting the resize inside the timed region so the row rebuild is counted. Case 2 puts the caret at column 25, ten lines below the top line, and times a KeyPress('x'). Column 25 is likely inside a wrapped line. Case 2 times only the keypress, not a paint.

The timer covers only the work being measured. Setting the top line and caret happens before the timer starts. Clearing the window log happens after it stops, so the log does not grow over 2000 fixed iterations. Keypresses add text to the document, but spreading them over many lines keeps that effect small. Afterwards I add up RowsOf for the first 1000 lines and report the average as a counter. That number confirms the window width really produces wrapping, which is the premise of the benchmark. This needs SetWordWrap, RowsOf and SetTopLine on the editor; I still need to check that they exist with those signatures.